When `varnoctl log` prints without colour (piped, redirected, or colour turned off), the bot still sends every line as coloured runs. Each line carries per-run colour data that is then thrown away. Because an answer is capped in size, that overhead means fewer lines come back than could. Plain-text output should fetch just the lines' text, so more of the backlog fits. It should still work against a bot that only knows the runs form.

Right now CtlRequestLine builds the log request from the options alone: the command and "n". RenderAnswer reads "lines" as an array of LogLine through ReadArray and ReadLogLine, then turns each one into text with LogText(line, colour). When colour is off, the colour strings in the runs are wasted bytes. They count against kMaxWaitingBytes and make the "cut" message come sooner. The bot side is probably gaining a "form" argument that accepts "runs" or "text", so the client should ask for "text" whenever it would print plain text anyway.

I'll pass colour into CtlRequestLine, because RunCtl already decides colour before it writes the request. I'll add "form":"text" only when colour is false and the user didn't ask for JSON output. With --json they expect the runs as the bot sends them. On the rendering side I can't keep ReadArray<LogLine>, because the answer may hold either form. I'll walk the array myself. A string item (ReadBytes) is printed through VisibleText followed by a newline. An object item goes through ReadLogLine and LogText. Anything else makes the whole answer unreadable. Falling back to runs covers an older bot that ignores "form". The cut message then counts with lines->Size() in place of the vector's size.

Tests should pin a few things. The request line carries "form":"text" only for a non-colour, non-JSON log and never for other commands. Both string and run lines render the same text. A malformed item yields Unreadable. Control characters in text lines come out visible.